Formatting a text value as a date or time loses the time of day. "1/1/2000 1:01" under "hh.mm" prints "00.00". A text such as "21.10" under a time-only mask is read as 21 October, not ten past nine in the evening. Texts that carry a time should keep it, and a time-only mask should read a short "h.mm" text as a time.

In the string branch of Format(QVariant, mask), a date mask first checks IsDate and formats ToDate(text). ToDate drops any time written after the date, so every time field comes out as midnight. The same happens without a date mask: "16/03/2040 17:34" under an empty mask loses its 17:34. The date regexes already accept a trailing time and then ignore it. Short texts like "1.1" or "21.10" also match the d.m date form, so they never reach the ToTime fallback and print "00.00" under "hh.mm" or "hh:nn".

I plan to make the reader keep the captured time as a QDateTime and to add ToDateTime next to ToDate. Both date paths will then format that value. A missing or unreadable time falls back to midnight. For masks that contain h, n or s but no d, y or w, I try ToTime before IsDate. I leave "m" out of the check because it can mean month or minute. "25.12" is no valid time, so it still falls through to the date reading and prints "00.00", while "1.1.2000" under "dd/mm/yyyy" still reads as a date. Tests should pin down each of these cases, including the ISO form with a time after it.